The lumet command only builds and runs on Linux. It finds its own folder through /proc/self/exe, and the end-to-end tests shell out with Unix-only calls. We want the command and its tests to work on Windows too, so a Windows build can render, dump stages and load files placed beside the program.

Today executableFolder() reads the /proc/self/exe symlink and returns its parent, or an empty path when the read fails. It sits in the anonymous namespace, so only this file can use it. On Windows there is no /proc, so it would always come back empty. I'll keep the POSIX branch as it is. Under _WIN32 I'll call GetModuleFileNameW with a wide buffer, which keeps non-ASCII paths intact. A return of 0 means failure, and a return equal to or above the buffer size means the path was cut short. In both cases I return an empty path, the same as the error path on Linux.

I'll also move the function out of the anonymous namespace. That way other parts of the command can reach it, probably the Windows text layer looking for DejaVu Sans Bold beside the program. Its declaration in a header still needs a look.

Other pieces have to change with it. setenv becomes _putenv_s on Windows. The tests need a shared command runner in place of popen/WIFEXITED and /dev/null. A test should check that the folder is non-empty and holds the running binary.